Start-up currently maps and fills the whole first series frame (one huge page) at once, even when the boot image's heap will be mapped straight from the executable file over most of it. Start-up should skip that eager fill and still restore the heap correctly.

Right now new_series_frame calls populate on the first frame whenever we are not evacuating, so init commits the whole frame up front. That suits a heap that fills as the program runs. It is wasted work when the boot image's heap is about to be placed over that frame, because the image reader can now map pages from the executable's file. Touching every page first also gets in the way of those pages being replaced by file mappings. So I want init to take a flag, defaulting to false so existing callers keep today's behaviour, and to store it in State as lazy_first_frame. When it is set, the first frame is not populated. Instead it is marked MADV_NOHUGEPAGE, so it fills as 4 KiB pages on touch and file-backed pages can sit at page granularity.

The madvise range has to start at the OS block, kOsPrefix bytes before block, and cover the prefix plus the frame. Ordering in init matters. The flag is set after new_node_frame and before new_series_frame(0), after state is reset to State{}, because that reset would otherwise wipe it. The evacuating path is left alone. A test should start with the flag, read an image with map_pages, and check the heap matches. It should also check that init without the flag still populates as before.